Exact searches behave differently by server. On PostgreSQL an exact search is case-sensitive, while fuzzy searches there and SQL Server's usual collation are not. So pinyin initials typed in capitals, or a call number in small letters, find nothing. Separately, on SQLite a search value holding a character outside the BMP, such as an emoji or a CJK Extension B ideograph, gets cut short by the ODBC driver, so the query is wrong. Both should work: exact matching should ignore case on PostgreSQL, and such characters should reach every server whole.

Today the builder treats the dialects almost alike. In the test's per-dialect helper, the only PostgreSQL adjustment is turning " like " into " ilike ". An exact criterion therefore comes out as a plain column='value' on all three servers. On PostgreSQL that is a case-sensitive comparison, so exact search quietly disagrees with fuzzy search and with SQL Server. The same literal text also goes to SQLite unchanged. There, a statement holding a character beyond the BMP is truncated by the driver, probably at the surrogate pair, and the rest of the condition is lost.

For PostgreSQL I will compare lower() of both sides: lower(bm_publish)=lower('…'). Switching exact matches to ilike without wildcards would also ignore case, but then every % and _ in the value would need escaping, and I would need an escape clause. An exact call number like A_1[2]% would become a pattern again, which the "exact mode has no pattern" row forbids. A case-insensitive column type would mean a schema change, and the station only reads. lower() on both sides keeps the value a plain literal.

For SQLite the builder produces statement text, not bound parameters. I will keep it that way and spell each non-BMP character as char(codepoint), joined by || to quoted runs of the remaining text. The whole expression goes in parentheses so it sits after = or like as one operand. The edge cases matter here. A quote right after an emoji has to stay doubled inside the next run, giving '''脸'. A value that is only an emoji needs the fuzzy % runs around a lone char() term. A value needing escapes keeps its escaped run and its escape '\' clause after the parenthesised expression. SQL Server and PostgreSQL handle these characters fine, so their output should stay a single literal.

In the unit test, the helper has to rewrite every expected exact match for PostgreSQL into the lower() form. A regex over word=quoted-literal, allowing doubled quotes inside, does this without repeating each row. The BMP case then gets its own data-driven test, because the sqlite, mssql and postgresql expectations really diverge there. Its rows are a mixed exact value with a quote, a lone emoji fuzzy, and an escaped value.

Beyond string shape, the end-to-end tests should pin the meaning. Searches through the admin tool for emoji, Extension B, mixed and quoted titles on both servers must return exactly the rows that the same query finds with the value bound as a parameter. On PostgreSQL, exact pinyin title and author in capitals or mixed case, and a lowercase call number, must find the record.